When tovira-kds closes, the exit can hang indefinitely. It waits for every database pool to close, so a long-running or endless statement, a database that another program keeps locked, or a printer that has stopped accepting bytes can leave the process alive forever. Closing should interrupt statements that are still running and answer their callers with an error. Whatever happens, the program should end within a few seconds, printing a note to stderr when it gives up on the rest of the exit.

Today, after the window shell ends normally, run() calls sql.close_all() and then resets the task pool. close_all reads the registry and closes every pool. Each close waits for the commands that hold connections, so one endless select keeps the exit blocked. Even with SQL handled, other stuck work (the comment mentions a printer) can still block teardown. I want two things. First, a shut_down on SqlStore that closes pools with RunningStatements::interrupt, so running statements fail with SQLite's interrupted error. The registry's own shut_down hands back the pools and makes any later insert fail with the closed-pool error. That makes insert return a result, and load now goes through TRY on it. Second, an ExitDeadline declared at the top of run(), before everything the exit tears down, and started with a five-second limit and exit code 0 just before shut_down. That way, whatever still hangs, including the tasks.reset() that follows, cannot keep the process alive.

Interrupting alone isn't enough, because the locked database and the printer are outside SQLite's control. A deadline alone would throw away work that could finish cleanly. I start the deadline only on the normal path. The early return for handed_to_running_instance doesn't need it. The destructor calls shut_down too. Tests should pin down that a running endless select is answered with the interrupted error and that later selects get the closed-pool error. They should also check that a load after shut_down is refused. At the registry level, shut_down should get past a load waiting behind a reader, refuse that load, and leave the original pool in place.